Sending raw commands to the radio through rigctld's send_cmd can stall or desynchronise frequency and mode polling. Rigctld relays whatever the radio replies, which is sometimes nothing at all. Custom commands should be sent without disturbing polling and without waiting for an answer.

At present SendCustom builds one send_cmd line per piece of the text. It pushes each line through Write on the shared poll connection as a TAsk::Set, and it returns true if any write succeeded. The poll connection relies on one reply per command. Rigctld answers send_cmd however the radio answers, and a dummy or silent radio gives no reply at all. The client then probably waits on a reply that never comes, or pairs later replies with the wrong requests, so polling stalls and errors appear.

I'd rather not teach the reply parser about send_cmd's irregular answers. Instead I open a separate QTcpSocket to the same host and port. Once it connects, it writes all the lines and disconnects, and it deletes itself on disconnect, on error, or after settings_.timeout, so it never leaks. SendCustom returns false when the client is not connected or when no line parsed. The header comment needs updating to match. A test should send raw commands against the dummy daemon and check that a frequency change still arrives and that polling cycles keep advancing with no error messages. It should also check that text holding a newline is rejected.